When the terminal narrows while a long input line is on screen, some terminals rewrap the old rows, and the redraw leaves fragments of the old line behind. The line editor should redraw cleanly after a resize, whether the terminal rewraps its rows or cuts them.

Right now a resize makes readKeys call draw({}), which only clears the cursor's row. If the terminal rewraps on narrowing, the start of the old line can land on rows above the cursor, so leftovers stay behind. I can't tell rewrapping from cutting by the width alone. So I will ask the terminal for the cursor position with ESC [6n and compare the reported column with the old column modulo the new width. The key decoder then has to turn the ESC [ row ; column R reply into a key event: a new Key::cursorReport with zero-based row and column. LineEditor must treat that event as unchanged, and the test's describe() needs a case for it.

The decoder test should pin down the accepted and rejected forms. "\x1b[24;51R" gives "at 23,50" and "\x1b[1;1R" gives "at 0,0". A zero row or column is dropped. So is a reply with no semicolon, and so is a number of more than four digits, as in 99999. None of the dropped ones may leak through as text keys. If no answer comes in time, a timeout should still redraw the line, so a terminal that never replies doesn't leave it hanging.